Calling setVarOrder0 on TARNFactory with an array of the right length that is not a permutation, such as one with a repeated or missing variable, gives no error. The native library turns the order down, yet the Java caller believes it took effect. Such an order should raise IllegalArgumentException. An order that merely splits a variable block should keep behaving as it does now.

Right now the JNI entry for setVarOrder0 checks only that the array is non-null and that its length equals Tarn_ReadSize. It then passes the pinned levels to Tarn_SetOrder and discards whatever that call returns. So a refused order looks exactly like a successful one from Java. Tarn_SetOrder probably fails for more than one reason. A split block seems to be ignored quietly by design, and I want to leave that alone. That is why I won't throw on any zero return. I'll throw only when the return is 0 and Tarn_ReadErrorCode reports TARN_INVALID_ARGUMENT, which is the not-a-permutation case. I'll keep the return value, release the critical array with JNI_ABORT first, and then read the error code inside locked_call while the manager is still held.

Throwing while the array is pinned or under the lock is not allowed. So I'll follow the wrongLength pattern: set a flag inside the lambda and call throw_java after locked_call returns. It's worth checking whether the error code can be stale from an earlier operation. Tests should cover a duplicate entry and a missing variable, both throwing with "order is not a permutation of the variables". They should check that a valid permutation still applies, that a block-splitting order still neither throws nor applies, and that a wrong length still gives the old message.